A command's time to be answered does not start when it is sent. It starts only after every command still waiting ahead of it has used up its own time. When answers are slow, a key's query sitting behind polls or sets can take far longer than the set answer wait to end. A separate rule then shortens the remaining waits once a query goes unanswered. I want the simple rule back: every command gets the set wait from the moment it goes out, and no more.

Right now SendFor starts a new command's deadline at the later of now and the deadline of the last command in link.waiting. It then adds AnswerWait, and it keeps that wait in WaitingCommand::wait. Deadlines therefore stack up along the queue. To stop them growing without end on a silent radio, EndOverdueWaits tracks queryUnanswered. When a query runs out, it pulls every kept wait down to at most now plus its own wait. So we have two pieces that work against each other. The stacked timing is hard to reason about, and how long a key's query waits depends on whatever happens to be queued ahead of it.

I'll go back to one rule: the deadline is panel.clock.Steady() plus AnswerWait(panel), fixed when the command is sent. With that, the clamp after an unanswered query has nothing left to correct, so queryUnanswered and its loop go. The else branch shrinks to delivering an empty answer to an overdue query whose asker is neither kPoll nor kNobody. The wait field in WaitingCommand has no remaining use, so it goes too. The reverse walk keeps its rule that an overdue set stays while a later query is still within its time. A late refusal can still find the set that drew it.

The test AQueryBehindSetsWaitsUntilTheyHaveHadTheirTime checks the stacked timing and the clamp, so it has to go. I should check that the remaining tests still hold: that a query gets its own answer as soon as it arrives, and that an unanswered key query gets an empty answer once its own time has passed.